The Qt build cannot print. Asking for the default printer, opening the printer set-up dialog or starting a print job gets nothing back. The real system printer should work, and headless runs need some way to print to PDF files without any dialog, so printing can be checked without a physical printer.

The services interface now has printing hooks: DefaultPrinter, PrinterSetup and StartPrint. Their base defaults return "", false and null, which means "no printer". QtServices does not override them, so under Qt every print path behaves as if no print system exists. I am declaring the three overrides in QtServices and putting their bodies in a separate qt_print.cpp, so Qt Print Support stays out of the rest of the services code. In the header, QPrinter only needs a forward declaration.

PrinterSetup has to remember the printer the user picked so that later jobs use it. I keep it in a member, printer_, held as a shared_ptr to QPrinter. A shared_ptr works with the incomplete type and can also be handed to a running job.

For PDF output, HALVICK_PRINT_PDF names the first file, later jobs write "<name>-2.pdf" and so on, and no dialog appears even when the request asks for a prompt. With no printer configured, DefaultPrinter returns "" and StartPrint returns null. Tests still go through ScriptedServices, but a check that runs the real Qt code with the environment variable set should confirm that the file names follow that sequence.